Frames that redraw only the live parts of a skin, such as a spectrum or a position readout, currently cost a full turn of the main event loop. When the loop is busy, these frames stall or stutter. On desktops that can present from another thread, the player should be able to draw such frames off the loop without racing the events the loop handles. A failure while drawing one of these frames must still end the loop cleanly, with its message and detail.

Today deliver() runs each event's handler, then handleEndedTracks, frameUpdate and frameRender, all on the loop thread. It catches Error, std::exception and anything else, and hands the message to stopLoop. Nothing else touches the renderer. Once the desktop can call liveFrame from its own live-frame thread, that call and every delivered event may touch renderer and player state at the same moment. So they need to take turns. I'm adding a frameMutex_ that both deliver and liveFrame lock. It has to be recursive, because an event handler can run a nested loop that delivers events again. remotePosition reads remote state too, so it takes the same lock.

Failures need more care. stopLoop belongs on the loop's thread, and liveFrame does not run there. So I'm pulling the existing try/catch into a static attempt() that returns an optional Failure carrying the message and detail. deliver uses it exactly as before. liveFrame instead stores its failure in liveFailure_ and calls wakeTick, and the next delivered event reports it through stopLoop. liveFrame also skips its work when the loop is stopped, when a failure is already pending, or when the pacer says live frames aren't far enough apart yet.

Tests can use the fake desktop's takeLiveFrames and call liveFrame directly. A live frame that throws should trigger a wake, and the next tick should stop the loop with that frame's message and detail. After that, no further live frame should render. Calling liveFrame after the loop has stopped should do nothing.